The GeoJSON index for a raw file cannot be rewritten today. If an index of that name already exists, from an earlier file with the same base name, or if a link sits at its name, the write is refused with an "exists and is kept" warning, so the index goes stale. It should be replaced whole: a link at the name is replaced itself and its target is never touched. Separately, ".locked" temporaries left by a run that was killed mid-write stay in the track and index folders for good. Old ones should be cleared, but never another process's write that is still in progress.

Right now `shiptrack::writeGeoJsonIndex` treats anything at `raw/index/<name>.json` as something to protect. It returns false, leaves an earlier index or a planted link as it is, and logs one warning containing "exists and is kept". That fits a ship track, where overwriting would lose data. It does not fit an index, which is derived data. An index left over from an earlier raw file of the same base name is simply out of date, and refusing the write leaves the wrong coordinates in place.

I want the index written through a temporary and then moved over the name with plain rename(2). Rename replaces the directory entry itself. If the name is a link, the link is swapped for a regular file and its target keeps its bytes. Readers see either the old index or the new one, never a half-written file. The no-replace write already has the right temp-file, sync and cleanup steps, and the only difference is the final rename. So I will share that body and add a replacing variant. Opening the existing name with truncation is the obvious alternative, but it follows links, so I am not using it. If a folder sits at the name, the rename fails, the temporary is removed and the folder stays. The write then reports failure at the "rename" step.

The second problem is leftover temporaries. A process killed between its write and its rename leaves `<name>.shipstrack.locked` or `<name>.json.locked` behind. Nothing ever removes them. Removing every matching file is wrong, because another process may be writing the same folder at that moment. So I will only remove regular files, checked without following links, whose modification time is earlier than a cutoff. The exact cutoff the writers pass still needs deciding; probably it is tied to when this process started or to a margin before now. The entry must match the suffix and have something before it. Links, folders and newer files stay. The unlink goes by name relative to the opened folder, so a link that appears in between is removed as a link, not followed. The sweep runs the first time this process writes into a given folder. Each removal logs a warning of the form "<path>, a temporary file left by an earlier run, is removed".

Suffixes are per folder. The ship-track writer sweeps `.shipstrack.locked` in its tracks folder, and the index writer sweeps `.json.locked` in the index folder. A `.json.locked` in the tracks folder, or the reverse, is not theirs and stays. I still need to check where the first-write-per-folder bookkeeping lives, and that it is safe when several threads write at once.

In this test file I will rename the existing index test to say the name is replaced and never written through. For both the link case and the earlier-file case it should assert that the write succeeds and the target still reads "not an index". The index path should be a regular file whose first feature has the coordinates [10.5, 59.5], with no `.locked` left over and no warnings at all. That needs a small `indexPoints` helper in the support header.

A new test plants timestamps with `utimensat`, which needs `<ctime>` and `<fcntl.h>`. Files dated an hour back of the right suffix in each folder must be gone, each with exactly one warning. Files dated a minute in the future must survive. So must the mismatched suffixes, a plain `.json`, and a link named like a temporary whose target still reads "left". Both real outputs must also exist afterwards. I will also update the header comment of the file.